The simulated bench station's sensor is flawless, so the gain run's blemish detection is never exercised against known faults. A passing run only shows that a clean sensor yields an empty list, not that dead pixels, hot pixels, dead rows, dead columns and small dead clusters are actually found and carried into the encoded blemish list. I want to be able to plant a known set of sensor defects, whether from a text file on the simulator and final-test command lines or from a seed in tests, and then confirm that each planted defect appears where it belongs.

Right now the gain-run tests build a `GainRunRig` from `StationRig` using default station options. Its constructor takes no arguments and only writes profile keys: the blemish folder, `LED_STATION`, the relay base address, and so on. That means every frame the bench station produces is clean. Whether the calibration classifies bad pixels correctly is never checked against ground truth. The bench options will soon hold a list of planted defects, so the rig has to pass options through. I will give `GainRunRig` an explicit constructor that takes `camsim::BenchStationOptions`, defaulting to empty, and moves it into `StationRig`. Existing tests keep calling it with no arguments.

For the end-to-end test I will seed the defects with `seededSensorDefects(5, 3)`, which gives three of each seeded kind spread over a grid so that no two touch. Fixed text would only cover a few hand-picked spots. A seed covers more while staying reproducible. The run has to complete, so I set `GAIN_WHITE_EXPOSURE` to 2 and `GAIN_DIAGNOSTIC_FILES` to 3 so that the working frames get written, and I use two passes. A planted column can trip the "Uncorrectable Columns" sensor-failure question, so I answer "yes" to that exact prompt. If I don't, the operator stub would probably stop the run.

I could try to scrape the report, but I would rather re-run the calibration myself. I read a.tif, z.tif, r.tif and c.tif back with `process::ReadMono16Input` through a small `readFrame` helper that expects the read to succeed. Then I feed them into a fresh `SensorCalibration` as white, dark, reset and blue, call `calculate`, and decode `encodedBlemishList()`. Decoding tests the encoding as well as the detection, which is the point: a defect should show up in the list as it is read back.

The expectations follow each kind. A dead pixel must appear in `isolatedList()` and among the decoded isolated entries. A hot pixel goes in `isolatedDarkList()` and the decoded isolated entries. A row defect must appear in the decoded rows at its plane, line and sample. A cluster must have all four cells of its 2 × 2 block, at line + k/2 and sample + k%2, in the clusters. A column is the hard case, because detection can merge or extend a run beyond what was planted. So I only require that some decoded column on the same plane and sample spans the planted run, starting at or before its line and ending at or after line + length. Each failure message names the kind and position so a miss points straight at the defect.

The text parser also needs its own unit test, since it feeds both command-line paths. The positive case mixes a comment line, a blank line, a trailing comment, and a row with a length, then checks the count and that the row parses to kind Row, plane 2, line 30, sample 40, length 12. The negatives are plane 4, a row that ends at sample 481 (past the 480 limit), an unknown kind, a column that ends at line 404 (past the 400 limit), and a dead entry with a field missing. Each of these must be rejected.

Outside this file, the defects themselves need to be declared, parsed and applied to every picture the station takes. The simulator and the final-test command each need an option that reads a defects file. Because `std::any_of` is used, this test file needs `<algorithm>`, plus the process commands header for reading the frames.